The scanner already stops examining a file at the first line that is over the length limit. It now also records that line and its number in the report, but the fuzz harness never checks this. With fuzzed content, the harness should confirm that a line over the limit always shows up in the report with a positive line number. Then a file cut short can never pass without a word.

Today FileScanner::splitLines simply returns when a line exceeds kMaxLineBytes. Everything from that line on is dropped and nobody learns of it. The scanner is changing so that splitLines reports whether it stopped early. When it did, the scan pushes a LongLine entry into Report::Skipped, carrying lines_.size() + 1, the 1-based number of the offending line. The fuzz target is where I want this guarded. I assert that whenever the harness feeds an over-long line, Skipped names the scanned `file` with reason LongLine and Line >= 1.

I key the check on mode >= 0xF8, which I believe is the range where the harness builds content holding an over-long line; I still need to confirm that for every such mode. It must also require that detectors().group(languageOf(extension), extension) is non-null, because the scanner returns before splitting lines when a language has no detector group, and then nothing is recorded.

I match with std::any_of rather than checking an exact count or position. The report also receives entries from the second scanContent call under another name. I also only require Line >= 1, since the exact number depends on where the long line falls. I should check that <algorithm> is available in this translation unit. The header comment should list the new property alongside the others.